Earlier versions of the scene export wrote their temporary database beside the video as ".<video>.db.<random>.part", with a "-journal" file next to it. That name records neither the host nor the process that wrote it. When such an export was killed, its files stay in the user's folder forever, because the current cleanup only recognises names that carry a host and process. The next export should remove these leftovers. It must not touch files that an export of such a version is still writing, and it must not touch any similarly named file the user owns that doesn't match that exact form.

Today RemoveLeftoversBeside lists hidden files starting with "." plus the target's name plus ".". It matches the tail against a pattern of host tag, pid, 16 hex digits, ".part" and an optional journal, wal or shm suffix. It skips anything whose host tag isn't ours. It then checks that the file is a regular file owned by the effective user, and unlinks it when processIsGone reports the pid dead. Files written by earlier versions fail that pattern and are always skipped, which is why they accumulate.

Their names carry no pid, so the only way to tell a dead writer from a live one is whether any process still has the file open. I'll add a second pattern, 16 lowercase hex digits followed by ".part" with an optional "-journal", and treat a tail as old only when the current pattern doesn't match. For old files the host check doesn't apply. The lstat, regular-file and owner checks still do. Deletion then depends on !SomeProcessHasOpen for the path instead of processIsGone. That helper is new and lives in platform/text/OpenFiles.h. How it decides on other platforms still needs a look. I'll keep the old pattern narrow on purpose. Earlier versions only produced the ".part" file and its journal, so "-wal", ".part.old", "backup.part", and names without the ".db." segment must stay untouched. The header comment for RemoveLeftoversBeside needs to describe the new case as well.

The test should build both the finished case and the still-running case with real separate processes, since an open-file check inside our own process proves nothing. One forked child opens a pair of old-style names and exits, and the test waits for it to end. A second child opens another pair and pauses until a scope guard kills it. Both are created with O_CREAT, and the test waits until the held pair exists. It also plants decoy files: a non-hex stem, a ".part.old" suffix, a "-wal" suffix, and a hex name missing the ".db." part.

After WriteSceneDatabase returns Written, the ended child's pair should be gone and every held file and decoy should remain. The database should also read back its one row, showing the cleanup did not disturb the export itself. The video name is Cyrillic, so QFile::encodeName must be used for the paths in the child as well.